Save As does not reliably keep what the user is still typing. If someone is halfway through a field, for example the customer's surname, and saves under a new name from the menu or a shortcut, the new file should hold that entry exactly as if the user had left the field first.

If the typed entry is invalid, the save should stop at once. The error should be reported at that field, with the field keeping focus and showing its error colour. No new file should appear, and the window should stay on the file it already had.

The existing Save As test only sets field values with SetValue. That commits straight into the record, so it never covers the usual case: a user still in a field who saves without tabbing away. A field's typed text probably reaches the plan only when the field is left. Save As from a shortcut or menu does not move focus, so the file can get the old value. Or the unfinished text gets ignored without a word.

I want Save As in TPlanDateiBefehle to take over the entry being typed the same way leaving the field does, and to do it before anything is written. If that entry is invalid, I let the field's own EUserEditError propagate and end the save. I considered saving the last good value and discarding the typing, but that loses input without a word. I also considered writing the file first and complaining afterwards. That leaves a file on disk with content the user never confirmed, and it may already have moved DatenDatei, the title and the lock. Committing first keeps all of those untouched on failure.

For the invalid case I check four things: the throw happens, the field still has focus and ErrorColorShown is true, the target file does not exist, and DatenDatei still names the previous file. For the out-of-range value I use "500" in edt_Laufzeit and expect the save to fail on it. Afterwards I press Escape on the field so the wrong entry does not disturb the fixture's teardown.

The new test first types a surname with Eingeben, passing false, which probably keeps the field from being left. It then calls SpeichereUnter and reads the written file back with ReadPlanRecordFile, comparing the name. It checks the file itself rather than the in-memory record, because the point is what lands on disk. The second half covers the invalid entry as described. I add the slot to the private slots list next to saveAsThenReopen.

Alongside this, the tests move off direct member access on Tfrm_perfmain (edt_I_P_Nachname, pn_Chart and so on) to looking up widgets by object name through Control<T>. That is probably because the form's controls are no longer meant to be reached as public members. The other test files get the same treatment, including clicking SPB_Chart and SPB_Preview as buttons instead of calling their click handlers. In saveAsThenReopen I keep the surname field in a local, since it is set twice.

The lock test follows the setter's rename from SetInstanz to SetzeInstanz, matching the German naming of the rest of the class. In the CSV context-menu test I aim at pn_Tabelle instead of pn_Chart. The startup test expects the table to be visible and the chart hidden, so the table's geometry is the meaningful spot. The event still goes to the table's parent, the result area, which the table lets the mouse through to.